The result dialog's tree model only goes quiet while the icons are set in Execute, so any other whole-tree pass over the results sends one change notice per node. That floods the view and makes large result sets slow. The model should stay quiet for its whole life, with the dialog repainting the tree once after a pass.

Today TResultDlg::Execute turns m_model quiet around m_results.SetIcons(), turns it back loud, and then calls tv->viewport()->update(). Outside that window the model announces every node change. That includes the main window's optimize pass, which fills results->Results(). That pass used to wrap its own SetQuiet calls around Optimize, but it probably toggled the main model (m_model there), not this dialog's model. The main window is moving to a quiet-forever model with an explicit viewport repaint after each command. The result dialog should match: make the model quiet once in the constructor, right after it is created, and drop the toggling in Execute.

The risk is a change that no longer repaints anything. Execute still calls tv->viewport()->update() after SetIcons. I still need to check that the other paths that change the results tree, such as ShowRun and the optimize flow in the main window, end with a viewport update. A test should fill a results tree, run SetIcons, and assert that the model sends no per-node dataChanged while the view still shows the new icons.